The test for critical hits and second strikes fails or passes depending on whether a configuration read earlier has turned on the extended damage labels, because the floating-number texts then carry labels. The test should pass regardless of that setting and leave the setting as it found it.

The test ACriticalHitDoublesPerPerkAndASecondStrikeRollsAgain runs its critical and plain cases and compares the floating-number texts collected by Pops against expected bare numbers. Those texts probably change shape when the global extdmginfo is on, since the game then attaches labels to the damage pops. Nothing in this test sets that flag, so its value is whatever an earlier configuration read or another test left behind. That makes the outcome depend on the order of earlier work rather than on the behaviour under test.

I could rewrite the expectations to accept either form, but the test is about doubling and re-rolling, not label formatting. Pinning the flag off is simpler. At the start I save the current extdmginfo, force it to false, and restore the saved value after the final seed comparison, so later tests still see the original setting. I also update the comment on Pops to say the texts it gathers are unlabelled. Only a fatal assertion failing partway through would skip the restore, since a failing EXPECT_EQ lets the test carry on. That is acceptable here, though a scoped guard would be sturdier.